When several files are opened and converted into the decode directory, a six-channel surround WAV is currently refused with a "not 44.1kHz,16bits format" read error and left out of the track list. Users want such files accepted: mixed down to stereo, written into the decode directory, and added to the list in their place among the others. They should then get an informational notice, under the program's own title rather than an error caption, saying the file was mixed down from six channels to stereo.

Today, when the convert route runs over a batch of paths, the surround file is treated like any file of the wrong format. The first prompt asks for the decode directory before the first conversion. The second prompt is an error captioned "ﾌｧｲﾙ読み込みｴﾗｰ", saying "surround.wav" is not 44.1kHz/16-bit. The list ends up as listed, song, mono and take, and the decode directory has no surround.wav. The cause is probably that the conversion path only knows mono and stereo input and rejects any other channel count. I still need to check where that check lives.

I want a six-channel source to go through the same conversion as mono. That means a downmix to stereo 16-bit, written as surround.wav into the decode directory and inserted in opening order, between song and mono. I would rather not add a separate route, because one pipeline keeps the directory prompt at a single request. After the track joins the list, the user should get one informational message: "選択したﾌｧｲﾙ\"surround.wav\"は、\r\n6ﾁｬﾝﾈﾙからｽﾃﾚｵにﾐｯｸｽﾀﾞｳﾝしました", with ProgramTitle() as the caption. The message text probably needs the actual channel count formatted in, and other unsupported channel counts probably still need the old error.

The test should pin down several things. The five titles should appear in order, and song should still sit at index 2 with 22050*4 data bytes. All five files should be present in the decode directory. There should be exactly two prompts, in the set order, with the new text and caption. Finally, CancelFlag() should still report ENGINE_SUCCESS.